The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line, comment columns are padded to differing widths, include order varies, and wrapping follows several habits. The whole tree should follow one formatting style with a wider line limit. Reviews of later changes would then show only real edits, not layout noise. Behaviour must not change.

In this file only two statements are off from the common style. In RunGrep, the JsonLine initializer list packs three key/value pairs onto one line and wraps the fourth. In RunReplace, the Refusing lambda wrapping PlanReplace is broken after the opening parenthesis. Under the target style, with its longer lines and the usual rule that a broken braced list puts one element per line, the JSON object gets one pair per line. The plan assignment breaks after the equals sign, so the Refusing call sits whole on the next line. The tokens stay the same, so the output of the grep and replace commands is unchanged.

I would rather run the formatter over every file than fix these two by hand. Other files probably drift the same way: constructors with split brace lines, padded trailing comments, wrapped declarations. A tree-wide pass keeps things consistent. The check is a normal build with the existing tests passing, plus the formatter reporting no further changes.